The flash tool trusts too much when it erases and protects the chip. A sector erase whose start or size is not a multiple of 4 KiB erases flash outside the range the user picked. Range checks use only the 24-bit address space, so a range past the end of a smaller part is not caught. A chip erase on a large part is given the same short poll budget as a small one. Nothing confirms that protect or unprotect actually changed the block-protect bits. The tool should reject these cases and confirm the status writes, so the user does not end up with a corrupted or unprotected chip.

Today this geometry header knows the page size from the identifier through PageSizeFor, and the limit is kFlashAddressLimit. FlashExtent::WithinFlash checks start <= end and end against that 24-bit limit only. EraseExtent turns an AssignRange into start and start plus size, but nothing asks whether those land on 4 KiB boundaries. The sector erase works in whole sectors, so a range starting at 0x1800 wipes the bytes before it. The erase and status code elsewhere polls a fixed 1000 times 10 ms apart. That is fine for a small part, but a 16 MiB part can take minutes to chip-erase, so the wait runs out on a healthy chip.

I want everything these checks need to be derived from the identifier, here in the geometry header. FlashCapacityFor reads the capacity code in the third byte and treats 0x10 through 0x19 as 2^code. Any other code, including the all-zero id of a failed read, falls back to the address limit, and the result is clamped to that limit. That way an unknown part is never refused more strictly than today. I generalise the extent check to Within(limit) and keep WithinFlash as Within(kFlashAddressLimit), so existing callers keep working while the erase refusal can also check against capacity. ChipErasePolls keeps 1000 for codes up to 0x13 and for unknown codes, and doubles per code above that, up to 64000 at 0x19. BlockProtectBitsFor uses the page size to tell the small parts, which have BP0-BP1 (0x0C), from the rest, which have 0x1C. The clear check can use the full 0x1C mask, because a small part should read zero there anyway.

I considered putting the capacity logic in the erase code itself. But the auto sequence and the erase button both need it, and the page-size lookup already lives here, so this header is the natural home. SectorAligned is a pure check on the range. The callers decide which text to show (the unaligned-range message), and the auto sequence decides before touching the device.

Other code has to follow: the auto sequence refuses before running, the erase refusal uses capacity, and the status write returns the value it read back. Tests should pin down several things. An unaligned AssignRange is refused with no transfers. A range past a small part's capacity is refused. An unknown id falls back to 0xFFFFFF. The poll counts are right at codes 0x13, 0x14 and 0x18. A protect write that leaves a BP bit clear is reported as failed.